The tests for instruction-set choice check that this processor picks the widest set its kernel allows, and they check the names that TARNEX_SET takes. They never check that picking a set makes the bulk conversion and the line-end join and expand actually run that set's build. Every set's build gives the same output, so a dispatch that quietly stays on the baseline, or points at the wrong set, would still pass every output test. A test is wanted that fails when a chosen set does not call its own build. It should also still compile when the wider sets are left out of the build.

At the moment the file exercises the processor table, the names that TARNEX_SET takes, and wide_set_chosen() against what the kernel reports. None of it looks at which functions the bulk path calls once a set is taken. Because the baseline, AVX2 and AVX512 builds have to produce identical bytes, comparing outputs cannot show which one ran. The only thing that shows it is the address of the function being called. So the plan is to take each set in turn with take_set and then compare chosen_convert_runs() and the join and expand members of chosen_line_ends() with the address of that set's own function. The baseline's functions come from WIDE_SET, and the wider ones from wide_avx2 and wide_avx512. This means the test needs convert/convert_bulk.h and textio/line_ends_choice.h included.

The problem is that a build without the wider sets probably does not declare wide_avx2:: or wide_avx512:: at all, so code that names them won't compile. A plain runtime if around take_set is not enough for that. I'll put the checks in a function template over an int, called with WIDE_WIDEST_BUILT, and guard the wider branches with if constexpr against WIDE_AVX2 and WIDE_AVX512. Because those names depend on nothing in the template, I still need to confirm that a discarded branch naming an undeclared namespace compiles on our toolchains. The other option is preprocessor guards, which would copy the build's own conditions into the test. The constant is what already says which sets were built, so the test should follow it.

Each check sits under take_set's result. A processor that lacks a set just skips it, and the test stays meaningful on any machine. Afterwards the test calls take_own_set(), so that later tests run on the set the processor would normally choose and not on whichever one was taken last.